When an interface upload cannot be put in place, the server answers RewriteFailed, and the log gives no reason. The new version may fail to store, or the history may be a link rather than a real folder. The log line should name the file involved and the system cause, so an administrator can see why the replacement failed.

Today InterfaceStore::commit returns a bare bool. It is false when file.finish() fails, when holdTarget() fails, when keepHistory refuses the history folder, or when close() is not ok. The upload handler only sees false, so the file and errno behind the failure are lost. The FileWriter calls probably already report their failures with a file and a cause. I want commit and keepHistory to return FileResult instead. That way each step's own failure passes through unchanged, and the connection can record it for the log line through logCause. The header then has to include fileio/fileresult.h, and the comment should say the failure carries the file and its cause.

keepHistory needs to build a failure itself when the open with O_NOFOLLOW or the fchmod fails, using the folder path and errno. There is an edge case: a link to a folder makes that open fail with ENOTDIR. An lstat check can report it as ELOOP instead, so the log says "link" rather than "not a folder". When historyDepth_ is 0 or less, keepHistory still succeeds. A test should pin that a failing commit still leaves the served interface unchanged and that its log line carries the cause.